Numbers written in general form with 15 significant digits break at the very top of the double range. A value such as the largest double, or one just below it, is rounded up past the maximum, so the saved text no longer reads back as a number. Such values should save as readable text with the digits just below, e.g. "1,79769313486231E308", and load back as finite values.

Numero_Geral returns "0" for non-finite values or zero. Otherwise it formats the absolute value with QString::number in 'e' form with 14 decimals, i.e. 15 significant digits, then takes the mantissa digits before the 'e' and builds the general-form text from them. For 1.7976931348623157e308 the 15-digit rounding gives 1.79769313486232e308, which is above DBL_MAX. Reading that text back yields no finite number, so the file holds a value that cannot be read.

I detect this case directly: parse the rounded string with toDouble and check isfinite. Only when it fails do I reformat the magnitude scaled by (1 - 1e-15). That nudges it just enough to round down to 1.79769313486231e308, and ordinary values never reach this branch. The sign is presumably handled later from valor, so negatives near the limit follow the same path. The tests should pin both the largest double and its negative neighbour to "1,79769313486231E308" and its negated form, with a comma decimal.